The portal service doesn't offer the InputCapture interface yet, so applications can't request pointer barriers or capture input over the bus. Input sessions currently get barrier updates through an ad-hoc callback instead of their EIS client. The interface should be served, and when display zones change, each connected capturing client should be told its barriers are gone.

Right now, when the displays change, the notice handler takes the inputs lock and goes through every input session. For each one it clears `barriers` and, if a `set_barriers` callback is present, calls it with an empty list, then records the session so it can be notified. Only the callback tells the client anything. I want the real path to be used instead. Each session probably holds an optional `capture` link to its EIS capture. When that link is present, I send an `eis::order::Barriers` carrying the capture's id and an empty set on its `orders` channel. That way the drop reaches the client through the event loop like every other EIS order. I'll leave a comment saying barriers measured against the old zones no longer mean anything.

Alongside this, I register the InputCapture interface in `answer` with the queue, told_back, inputs, zones, eis and sessions backends, and include its header. The compositor now hands the portals zones computed from the advertised screens, and the input-capture code probably relies on that. The service test should build an `Input` with a capture on a tap and change zones twice. It should then check that barriers are empty and that the tap records two "5 barriers" orders. The tap and its formatter move into a shared test header.